The host-contract checks on scratch memory are written out by hand in several tests, and they no longer agree. Some check that Vesk releases the levels buffer second and that Vesk2 leaves every block unreleased; others check only the first and last release, or only the reclaimed flag. One description of the contract should hold everywhere: Vesk frees table, levels, histogram in that order, and Vesk2 leaves all of it to the host. The two transcript tests also repeat the same case loop and file handling. Both should be tightened so a contract change is made in one place.

Right now the scratch expectations for a call are written inline in each test. In `ScratchIsTakenInOrderAndReleasedAsEachPluginDoes`, Vesk is checked for `releasedAt` 0, 1 and 2 on table, levels and histogram, with nothing reclaimed. Vesk2 is checked for `releasedAt` -1 and reclaimed on every block. `EveryClassGivesTheDoubleCallOnTheConvertedImage` compares the byte sizes from `scratchBytesOf` and the reclaimed flag. For Vesk it checks only that the table goes first and the histogram last. The levels position and Vesk2's -1 are never asserted there. The class-case file has a third variant that checks levels only when there are three allocations. The per-plugin files repeat the whole set again. These are the same contract written out with different strictness, and that drift is the real problem.

I want a single checker, `scratchOrderFaults(plugin, classId, elementCount, report)`, living in its own header so every test file can include it. It returns a description of what is wrong, empty when nothing is. Each caller then needs one `EXPECT_EQ(..., "")`, and a failure prints the reasons inline. I prefer this to a void helper full of EXPECT/ASSERT calls. An ASSERT inside a helper only returns from that helper, and the size mismatch has to stop the per-index checks without crashing on an out-of-range index. Building a string lets the checker bail out early itself. It must cope with classes where `scratchBytesOf` gives fewer than three sizes, as the old `bytes.size() == 3` guard did, and check the levels slot only when it exists. The first host test keeps its explicit byte checks on the three slots and passes `mxDOUBLE_CLASS` with `rows * columns`. The class test passes `c.image.classId`. The other files switch over too. The per-plugin contract tests probably go through a helper that also covers `matricesCreated` and `matricesReclaimed`, and that still needs a look.

The transcript tests have a parallel duplication. `Write` and `MatchesTheOtherBuild` each loop over `imageCases()`, build the header `"case " + nameOf(plugin) + ' ' + what`, call the plugin and assert completion. Each also opens its file in binary and asserts it opened. If the header format ever changed in one and not the other, the writer and reader would silently disagree. So I'll factor out `forEachTranscriptCase`, which builds the header once, scopes a trace with it, and hands header and report to a callback. I'll also add `withTranscriptFile`, templated on the stream type, for the open-and-check step. `Write` gains the scoped trace it lacked.

The catch is gtest's rule that a fatal ASSERT inside a lambda only leaves the lambda. The case loop must test `HasFatalFailure()` after each callback and stop. `MatchesTheOtherBuild` must test it again before its trailing "more cases" check. Otherwise a mismatched header would be followed by reading garbage and a misleading extra failure. `withTranscriptFile` skips the body when the open fails, which is what we want.

One ordering detail changes in the comparison. The plugin is now called before the line is read, where before the line was read first. The result is the same, since a header mismatch still stops the run at that case. In `Write`, the flush assertion sits inside the file callback after the loop, so it runs even after an early stop. That is harmless.

For testing, the existing tests themselves exercise the checker on both plugins and on every class, including the empty-image sizes. Each should give an empty fault string on correct behaviour. It would be worth a case that feeds a report with a swapped release order or a missing reclaim and expects a non-empty string. That guards against a checker that passes everything. The transcript round trip should still write, then compare equal against itself.